The graphics sources are wrapped to a narrower line width than the project's formatter now produces. Running the formatter over this file reflows declarations and lambdas that nobody meant to touch, which buries real edits in whitespace noise and makes reviews harder. The circle, ellipse and arc drawing code should be laid out exactly as the formatter lays it out at the current line width. The same goes for the matching header declarations and the other drawing files that have drifted. Behaviour must not change at all: this is layout only.

The circle, ellipse and arc routines all work the same way. Gfx_DrawCircle, Gfx_FillEllipse and Gfx_DrawArc each lock the surface through WithLockedSurface and hand the SurfaceDesc to a Locked variant. Gfx_DrawArc first builds two small lambdas, endX and endY, that look up the byte-angle sine table. It clamps the arc's bounding box against the clip area and draws the circle inside that box. None of that logic is at fault. The problem is that these lines were wrapped for a narrower limit. Parameter lists break after centreY or radius. The short lambda bodies passed to WithLockedSurface sit on their own lines, and so does the body of endY. The formatter now joins all of these.

The cause is that the formatting settings allow longer lines than this code was written for. That is probably a change to the column limit in the project's formatter configuration, which I should confirm before touching anything. Each developer who runs the formatter on a file they edit gets a pile of unrelated reflow in their change. The cleanest fix is to run the formatter once over the affected files and accept its output as it is. Hand-editing toward some other style, or pinning the old width, would keep the two out of step. Fencing these regions off from the formatter would do the same.

I need the rewrapped result to leave every token the same. Gfx_DrawCircle and the WithLockedSurface call in Gfx_DrawArc get their lambda argument pulled onto a single line after a break following the opening parenthesis. That is a valid layout choice and captures the same variables by reference. endY collapses to one line alongside endX. The declarations of Gfx_FillEllipse and Gfx_DrawArc now break after radiusX and after start respectively. Their parameter order and types must stay exactly as before. Gfx_FillEllipse keeps its multi-line lambda, because the joined form would not fit.

Other places have to move in step. The header declarations for Gfx_FillRect, Gfx_ShadeRect, Gfx_DrawLineLocked, Gfx_FillEllipse and Gfx_DrawArc need the same reflow, so declarations and definitions read alike. The sprite drawing file needs it too, including CopySurfaceFrame, DrawOnLocked and the mirror Locked variants. So does the animation header with Anim_DrawFrame and its relatives. Any remaining sources that the formatter would still change probably need the same pass, and I should check for them.

There is no behaviour to test, so the check is that the build and the existing drawing tests pass untouched. A formatter check in the build, if the project has one, is what should pin this down. Running the formatter again over these files must produce no further changes. That guards against the layout drifting back, whether from a stale local formatter version or a different configuration.